The question editor window is doing too much by itself. It builds and reads the test title and class/teacher boxes directly, and it carries its own widgets for the question list, the edit and remove buttons and the edit-mode label. It also keeps an event filter and a media-display helper. This makes the window class hard to follow and hard to change. Split these areas into self-contained pieces. Tab order, object names, placement, the 100-character typing limit and the messages must stay as they are today.

Right now frmCreate builds the title area inline. It keeps an array of three QLabel pointers, plus txtTitle and txtTeacher, limited by a local MaxTitleText of 100. For the question list it holds a QuestionList combo (cboExist), cmdEdit, cmdRemove and lblEditMode as raw members. It also overrides eventFilter and has a showMediaOf helper. Because of all this, the header forward-declares PictureBox, QGroupBox, QPlainTextEdit and QRadioButton, and the source includes a long list of headers.

I'll move the title labels and boxes into a TestTitlePanel QObject. It creates them on the client area at the same Twips rects with the same object names, and it offers title(), teacher() and show(). show() uses QuestionEntryPanel::setBoxText so that a longer title read from a file is kept whole. The list controls get the same treatment behind a QuestionListPanel. The add and update flows both need the same "read the frame into a record" step. So I'll give QuestionEntryPanel an enteredRecord(type, kind, question*) that returns an optional record, which keeps the missing-question and missing-answer messages in one place. The header then has to include QuestionEntryPanel.h, because the new private helpers take QuestionEntryPanel::Type by value. A forward declaration can't name a nested enum.

Tab order depends on creation order. So the panels must be built first the title, then the entry, then the number label, matching the drawn order. Where the eventFilter and showMediaOf work goes still needs a look, probably into the list and media panels. Tests should check that the object names and geometry are unchanged. They should check that the Tab sequence starts txtTitle, txtTeacher, then the entry frame. They should also check that enteredRecord returns nothing and shows the message when the question or an answer is empty, and that a title longer than 100 characters loads intact.